While the about window stands as the start-up splash, with no button row and pictures still, a screen reader treats it as a dialog that can take focus. It announces it as one and may move the learner's attention to it. The splash should be presented as a plain, non-focusable window. Once it is opened normally it should still be a dialog.

Today the accessibility factory reaches TAboutBox through its QDialog base, so the window is always reported as a Dialog whose state comes from QAccessibleWidget. The splash shown by MostrarSplash is only a timed picture, not a place to work, so a dialog role and focusability mislead a screen reader. The same widget serves both uses, so one role fixed when the interface is created would be wrong in one of them. I add a small QAccessibleWidget subclass whose role() and state() ask the widget each time, through a new EsSplash() getter on TAboutBox backed by an m_splash flag. MostrarSplash will need to set that flag and clear it when the splash ends, which still needs a look.

The factory is asked for each class from the most derived one up. I match on the class name "TAboutBox" as well as on the qobject_cast, so the branch answers only on the first call and leaves the ordinary widget cases alone. A test should check that the role is Window and focusable is false during the splash, and that the role is Dialog once the window is opened normally.